Every place that changes a bookmark button's face on the board repeats the same steps. It looks up the button's index, checks that the index is valid and that the page is the one shown, edits the face through writable access to the whole button list, and then remembers to tell the window. Some callers skip the bounds or page check. Any caller can forget the notification. Changing a shown button's face should be a single step that always checks the index and always notifies.

Right now WriteButton and EraseButton in RecordOps each call buttonIndex("B" + slot) and test index >= 0 together with page == currentPage(). They then take a reference into mutableButtons(), edit caption, hint, glyph and handCursor, and call notifyFace(index) by hand. Other callers do the same. Some of them, such as the web icon job and the bookmark editor, index mutableButtons() with no bounds check at all. The cause is that BoardState exposes the raw vector, so every caller holds the invariant "check, change, notify" on its own. Adding a bounds check in each caller would keep that duplication. I'd rather remove mutableButtons() and notifyFace from the public interface and have BoardState take the edit as a callable.

updateFace checks 0 <= index < size, applies the change, emits faceChanged, and returns false for a bad index. updateShownFace also requires the page to be the current page. RecordOps uses the page-aware form, and the lambda captures by reference so it can still read the record and call buildFace on a separate face whose glyph it copies.

All other users of mutableButtons() and the notifiers need to move over. That includes callers of notifyFaces, which move to updateFaces, whose destructor guard emits facesChanged even if the change throws. Tests should pin down three things. First, editing a slot on a page that is not shown touches nothing and emits nothing. Second, an out-of-range index is a no-op. Third, a valid shown slot emits faceChanged exactly once with the new caption and glyph.